The small-sample (Lawley) correction to the association likelihood-ratio test is too slow when there are several covariates. For every tested combination it rebuilds the per-sample weights from the reduced model's fit and recomputes everything for both the grouped and the stratum-only design. Each of those evaluations costs time proportional to the sample count times the cube of the column count. Most of that work depends only on the null model's fit, not on the factor being tested. It should be done once per null model and shared, with results unchanged, so that many-covariate scans stay affordable.

Today `LawleyExcess::at` copies the dense columns, computes w, w1 and w2 per sample from the linear predictor, and computes the gram matrix. `of` then does all the rest per factor. It computes level sums and means, the Schur complement, and the Cholesky factor of the kept columns. It forms an n × r matrix of whitened, centred columns, then an n × r(r+1)/2 matrix of w1-weighted pairwise products, and multiplies that against the whitened columns to get the third-moment tensor. That last step is the O(n r³) part. In `associationCorrection` this runs for `sorted_group_` and again for `sorted_stratum_`, after a fresh `at` on `reduced_eta_`, for every test. The stratum term and the weights only depend on the null model, which is already cached.

The expensive quantity is the sum of w1 times three column products. It changes with the factor only through centring on level means. So I want the raw third moments, sum_i w1_i d_ia d_ib d_ic, computed once at the null fit, plus the weights and gram. Each factor then only needs per-level first and second w1-moments, O(n d²), and the centring can be done algebraically. The centred tensor is T minus three second-moment-times-mean terms, plus three first-moment-times-mean-pair terms, minus the w1 level sum times the product of three means, summed over levels. Whitening then applies the inverse Cholesky factor, with the column scales folded in, along each of the three indices. Viewing the tensor as r × r² and transposing after each multiply cycles the index to the front, which gives d⁴ rather than anything in n. I could have kept the per-sample whitening and cached only w, but that leaves the n r³ cost in every call, which is the whole problem.

The interface splits accordingly. A moments struct holds w, w1, w2, gram and the third moments. A free function builds it from dense columns and eta. `of` takes the moments and the dense columns explicitly, and the class keeps only scratch buffers. The sorted design reorders samples, so I need a reorder helper that permutes the per-sample weights. Gram and third moments are sums over samples, so they copy unchanged. On the caller side, the null model gets its moments and its own stratum excess at fit time when there are covariates. The association correction then subtracts that cached excess instead of recomputing it. The no-covariate `without` branch and the additive model need the new calling form too; I should check the additive-model caller fully.

For the quadratic term, I can keep z_ii per sample as w1_i z_ii and get c'Zc as the whitened projection norm plus the per-level sums over weight. Third moments are stored fully symmetric, filled from a ≤ b ≤ c. The pair lookups go through a row-by-row triangular index that swaps a > b.

Edge cases follow. Levels with nonpositive weight are skipped everywhere, as before. With no kept columns (r = 0) the tensor part must be skipped entirely, and the whitening matrix is empty. Dependent columns are dropped through `kept`, so the per-level moments index raw columns through `kept`, while `level_mean_` is already divided by weight. Centring through raw moments can cancel badly when covariates sit far from zero relative to their spread. I should watch that. With d = 0 the third moments are empty and the loops do nothing.

A test should compare `of` against a brute-force double sum over sample pairs of the Lawley terms on small random designs. It should cover several levels, an empty level, a rank-deficient column and covariates with a large offset. It should check that reordered moments with sorted inputs give the same value as moments built directly from the sorted data. It should also confirm the adjusted p-values are unchanged to rounding on existing cases.